When a second start of Vantrel times out waiting for the running instance, the message says the start ends "without opening anything". That may not be true, because the running instance can still handle the links once it responds. Users are misled. The message should say what actually happens.

In handOverOrListen, a lambda builds the failure Start. If the URLs exceed maxMessageSize, it reports that the links are too many. Otherwise it reports that the running instance did not answer within timeoutMs/1000.0 seconds, and it claims nothing was opened. That claim is probably wrong. forwardToRunningInstance may already have written the links before the timeout hit, so a slow instance can still read and open them later. The advice to "try again" could then open every link twice.

I'm only changing the wording of the tr() string. It will say that this process exits instead of running beside the existing one, and that the running instance may still open the links. The exit code 1 and the %1 seconds argument stay the same. Because the source text changes, the translation files probably need updating. Any test that matches the old message text should be updated to the new wording.